Code that only reads series data, such as image byte input, PNG export, text and binary output, and bitset construction, goes through the mutable series accessors, often with const_cast to get around const parameters. Reads should use read-only accessors so that the const in signatures means what it says. Writers such as the foreach word binding should take non-const cells instead of casting const away.

In this file, set_from_bytes gets its bytes by passing binary::rs_head through a reinterpret_cast. It only reads them, so I want the read-only path, read_binary_head, which already hands back const bytes. foreach_next has the opposite problem. It takes words as a const Cell*, but for a single word it const_casts it and passes it to context::set, which writes a value into that word. The honest fix is a non-const parameter. That way the cast goes away and nothing mutable has to be recovered from a const input.

Making words non-const means every caller of foreach_next must pass a mutable cell, and I still need to check those callers. The block case, which goes through series_buffer(words)->cells(), stays on the mutable accessor because it writes. I am not changing any behaviour here. Existing tests should cover this: foreach with a single word and with a block of words, and setting image data from a binary in ARGB mode and in the other modes, with lengths shorter and longer than the pixel count.